The viewer window's open-sequence command can only list and play series saved as BMP or JPEG. PNG frame series cannot be browsed or played back. When PNG is the selected format and the user picks one PNG frame, the window should list the sibling PNG frames and play them in order. It should match the extension in any case and ignore BMP files in the same folder.

Frame writing is growing a PNG path: a single WriteFrameFile dispatches on the file's kind, and the extension match for that kind ignores case. The viewer side has to keep up. When a picture is opened with the PNG format selected, the series lookup should find the numbered siblings by the PNG extension in any letter case, not by the BMP default. Otherwise the listing is empty or wrong, and decoding has to go through a PNG-capable reader. I still need to check how the view builds its sibling list and decodes frames, and whether it keys off the rules' format or off the picked file's extension. The case-insensitive match matters because users pick "IMAGE0021.png" while the writer produced ".PNG".

The test should pin the awkward cases down. It writes three frames through WriteFrameFile with distinct fill levels 20, 21 and 22. It renames the middle one to a lower-case extension and sets FormatPng on the rules. It then opens that lower-case file and checks several things: exactly three entries are listed, which excludes the BMP files the fixture probably leaves in the directory. The second entry keeps its on-disk name "IMAGE0021.png". The displayed levels come out as 20, 21, 22 in order, which proves the frames were really decoded and played once.